The public Object header pulls in the collision grid's placement bookkeeping type. Every file that includes it recompiles whenever that internal type changes, and the grid's details leak to users of Object. The bookkeeping should stay out of the header, and game code should not change.

Right now Object holds a GridPlacement by value, so its header has to include GridPlacement.h. Anything that includes Object.h therefore depends on the grid's internal record. I want the header to carry only a forward declaration of the struct, with the member held as a std::unique_ptr<GridPlacement>. Object's constructor then allocates it in the initializer list, and the .cpp includes GridPlacement.h so the type is complete where it is built. Object's destructor must also be defined somewhere the type is complete, and I still need to check where that is. WorldManager does the same with a heap-held CollisionGrid and an out-of-line defaulted destructor.

Every access changes from dot to arrow, or to a dereference where a whole placement is assigned. That covers CollisionGrid::place, remove, the query-stamp reset and collect, and WorldManager::startUp's reset loop. The member is never null after construction, so those dereferences are fine. A test should insert, move and remove objects, run collision queries across a stamp wraparound, and check that the results match the current behaviour.